radmean checks its arguments by hand and always reads the files from fixed positions, so its command-line handling can drift from the other tools. It should handle its command line the same way as the others, reporting usage and exit status consistently.

Right now radmean refuses to run when argc is below 3, prints "Usage: radmean input.exr output.exr" and returns 1. Otherwise it passes argv[1] and argv[2] straight to prog_open_files. Each tool has its own copy of this check. radconegamma goes further with its own getopt loop and optind arithmetic. So behaviour is uniform only by convention, and any option in front of the file names would shift the fixed indexes.

I am moving radmean onto the shared prog_parse helper that the other tools are adopting. I describe the command with prog_name, the name "radmean", the existing usage text and two required positional arguments. I let the helper decide whether to continue and what status to return. Probably that status is not always 1, for example when usage is merely requested, so main must return it as is. The file names come from argv[first] and argv[first + 1] rather than fixed slots. A test should pin down two cases: with fewer than two files the usage text still goes to stderr and the exit is nonzero, and a normal two-file run still opens the right input and output.